Commenting out a very large selection is slower than it should be: the command goes over the whole text once to find where it ends at the first NUL, then again to look for a CR LF or a comment closer. This second pass reads a large text from memory again. It should take one pass and give exactly the same result.

Today the selection probably comes in through `GetDataInto`, which ends with `strlen` over the buffer. Then `plan` runs `sel.find` for "-->" in `uncomment` or for `kCrLf` in `comment`. Both walk the text up to the first match, the full text when there is none. I will pick the needle up front from how the selection starts: the closer if it starts with "<!--", otherwise CR LF. Then I walk the buffer in 16 KiB blocks, using `strnlen` on each block and searching it while it is still in cache. `comment` and `uncomment` take the position they are given instead of searching themselves. The link also needs a way to fill the buffer without measuring it, with a default that falls back to `GetDataInto`.

The risky spots are block edges. A needle can start in one block and end in the next, so each search has to reach back `needle.size() - 1` bytes. A NUL right at a block edge must stop the walk, and a match must never be counted past the NUL. The test should place CR LF, "-->" or a NUL a few bytes either side of 4096, 16384 and 65536, with and without an opener at the front. It should check the result against `toggle_comment` on the text cut at its first NUL.